Sources and tests include the PDF headers through subdirectory paths such as "pdf/content/" and "pdf/document/". That ties every file to the folder layout and to one include root. Includes should name headers by file name alone, so the code does not depend on where a header sits inside the tree.

This test file, a shape-rendering test that writes a page through the PDF writer, includes PDFDashPattern.h, PDFLine.h, PDFOval.h, PDFPolygon.h, PDFRectangle.h, PDFRoundRectangle.h, PDFDocument.h and PDFPage.h with their "pdf/content/" or "pdf/document/" prefixes. Library sources, other tests and headers like the vector-shape one do the same, and they also reach into "pdf/fonts/". Every one of these paths resolves only from the single root above "pdf", so moving a header breaks each file that names it. I am dropping the prefixes everywhere, including in each .cpp's own header include, and not just in this file. Mixing styles would keep the dependency alive.

This only works if the build adds the content, document and fonts directories to the include path for the library and for the test targets. That still needs checking in the build files. Header names also have to be unique across those directories. They seem to be, since all share the PDF prefix apart from Writeable.h and StringBuffer.h, but I should confirm. A clean build of every target is the test.